The poll cycle runs on the window's event loop, but two steps can hold that loop far too long. Opening the port waits for the open to finish, and a network port has to connect and negotiate first. Waiting for a drive's reply blocks until the reply or its time-out, and with --latency that time-out can be seconds long. While either step waits, the window freezes. The open should happen in the background, and the reply wait should give control back now and then. Replies and late or unanswered verdicts must be judged exactly as they are today.

Today `DriveLink::Open` and `OpenQuietly` forward to the port's blocking `OpenPort`/`OpenQuietly` after `Forget()`. `Await` resets the exchange and takes in what has already come. Then it loops: it asks `WaitLeft()` for the remaining time, sleeps in `WaitReadable` for the ceiling of that in milliseconds, and reads more, until a frame is accepted, the time runs out, or the read limit is reached. Whether a reply was due, the acceptance flag, and whether a late answer has been seen all live in locals. So one call has to run the whole wait, and the caller is held for all of it.

I will make the await resumable rather than move it to a thread. The link's state would then be shared with the UI, and the poll cycle would need locking everywhere. Those three locals become members (`wasDue_`, `accepted_`, `lateSeen_`), and an `awaiting_` flag records that an await is under way. `AwaitFor(address, slice)` resets the exchange only when no await is under way, so a later call carries on with what was already read. When the slice is spent while the reply is still due, it returns null. The verdict moves into `EndAwait`, which sets `unanswered_`, clears `replyDue_` and `awaiting_`, and stores `accepted`. `Await` stays as a thin wrapper with a slice of `microseconds::max()`, so callers without a window keep the old behaviour.

Slice accounting needs care. `WaitLeft` will take `now` as a parameter, so each pass reads the clock once and uses that reading for both the deadline and the slice. The slice starts at the first clock reading in the call, and only after the check that time is left. That way a call that ends at once never counts toward a slice. I compute the time spent as non-negative, in case the injected clock goes backwards. The remaining slice is `slice - min(spent, slice)`, which avoids overflow when the slice is `max()`. The sleep is the ceiling of the smaller of the time left and the slice left. If `WaitReadable` returns false because the slice was the shorter bound, I return null, but only while `port_.IsOpen()`. A port that went away owes nothing, so the await ends with its verdict, just as it does when the time runs out.

An await left pending must not survive into a new request. `Send` ends a pending await first, so its reply counts as unanswered, and then applies the existing late-frame check. `Forget` clears `awaiting_`, so opening a port discards any half-done await. The header should say that nothing may be sent mid-await, except by a `Send` that deliberately ends it.

For the open, the port gains `StartOpen(name, baud, tell)` and `Opening()`, so a network connect runs on a worker thread. `DriveLink` replaces `Open`/`OpenQuietly` with a single `StartOpen(name, tell)` plus an `Opening()` pass-through. `PollCycle::Tick` then has to return whether the tick completed, and remember whether it is resuming an open or an await. It resets the report only on a fresh tick, and runs observers only when a tick finishes. `ReceiveReply` still waits in full. The keeper's open path probably needs a look to make sure it uses the new start-and-poll calls.

Tests with a fake clock and port should check several things. A slice shorter than the time-out returns null, and the next call keeps the bytes already read and accepts the completed frame. A late answer seen in one slice is not counted again in the next. A `Send` during a pending await marks it unanswered. A port closing mid-slice ends the await instead of returning null. `Await` still gives the same verdicts as before.